The command-line tool needs to sign in to a mail server account, so it has to get a password. On Windows it has no way to do that yet. A user should be able to give the password through an environment variable, type it at the console without it being shown, or have a command print it. Typing must use the console itself and not standard input, because standard input may carry a mailbox. Non-ASCII text should survive as UTF-8. When the command fails or prints nothing, the user needs to be told why.

The Windows console helpers cover only stream handles, redraw and terminal width. The shared console header is gaining three declarations, and the POSIX side implements them: reading an environment variable as UTF-8, reading one line from the terminal with echo off, and taking the first line of a shell command's output. `main` now calls `prepareAccount` before running, and that presumably relies on these, so Windows needs its own versions or it will not link.

For the environment I use `_wgetenv` on the widened name and convert the result back with the existing `text` helpers. Plain `getenv` would hand back the ANSI code page and garble non-ASCII passwords. For the secret I open `CONIN$` and `CONOUT$` rather than using the standard handles, which matches the header's promise that the terminal is read and never standard input. If either handle cannot be opened, or `GetConsoleMode` fails, there is no console and I return none. Otherwise I write the prompt with `WriteConsoleW`, clear `ENABLE_ECHO_INPUT` while keeping line input, and read one wide character at a time. Carriage returns are dropped and reading stops at the newline. Then I put the old mode back and write a CRLF myself, because with echo off the user's Enter is not shown. Both handles are closed on every path. The header also says an interrupted prompt gets its echo back. The POSIX side does that with signal handlers, but here only the normal path restores the mode, so how Ctrl+C behaves during the read still needs a look.

For the command I use `_wpopen` with a widened command in binary mode, read everything, and keep the text up to the first CR or LF. `_pclose` gives a plain status with no `WIFEXITED` to decode, so any nonzero value is reported as the status it ended with. A failed open is reported as "it cannot be run", because `errno` is not reliably meaningful there. Empty output gives "it printed nothing", matching the POSIX wording. Standard error is not redirected and goes to ours. I add `<cstdio>` and `<cstdlib>` for these calls.

Tests should pin down the command helper: a command printing two CRLF-terminated lines yields only the first line without the CR, a nonzero exit sets `why` to the status text, and empty output sets "it printed nothing". They should also check that a non-ASCII environment value round-trips as UTF-8 and an unset one yields none. The secret prompt needs a real console, so it probably gets checked by hand.